When the saved layout settings have the final column's end mark damaged, the settings should be treated like any other unusable layout and the shipped layout used instead. The existing test covers a missing end mark only in a middle column. The last column is a boundary that parsing could mishandle, so this case needs coverage to guard against a broken layout being accepted.

The test SettingsWithoutAUsableLayoutGiveTheShippedOne builds damaged copies of the full settings text and checks that each one falls back to the shipped layout. One case, withoutOneEndMark, turns the value at key 5405 from "*EndOfThisItem*" into "*EndOfThisItem", so one end mark is broken. That key probably belongs to a column in the middle. A column at the end of the list is a different boundary. If the parser checks end marks only between columns, or stops once it reaches the count from 5002=12, a bad final mark could pass without being noticed. From the numbering, the end mark at 5757 is probably the last column's, but I should confirm that against the fixture before I rely on it.

I am adding a matching case rather than changing the existing one, so the middle column stays covered too. I build withoutLastEndMark in the same way, by dropping the closing asterisk at 5757. I give it its own label and add an ASSERT_TRUE that it differs from full, so a wrong key cannot silently turn the case into a copy of the valid settings. If the parser already rejects this input, only the test changes. Otherwise the loading code needs a look as well.